The damage rules should not set the heads-up damage bar while they apply a hit. The panel should read the player's Body once per frame, after that frame's rules have run. The bar must still stop moving once the car is wrecked.

Today the damage test expects the bar to reach 89 pixels straight after ApplyDamage, so ApplyDamage probably sets DamFill itself. That ties the damage rules to a HUD widget. I am moving the drawing into the HUD. RunFrame will call UpdateDamageBar after the speed bar, and UpdateDamageBar compares Cars[0].Body with the body it last showed, ShownBody. It redraws only when the body has changed and the body ratio is still above zero. This keeps the "bar stays when the car explodes" behaviour without ApplyDamage knowing about the panel. I prefer that to keeping a HUD hook inside the damage code.

The test now has to act like a frame. It calls UpdateDamageBar after each ApplyDamage. It should still check that the first hit (body 80) gives a width of 89, and that the wrecking hit (body -30) leaves that width in place while FxState becomes FxExploding. One risk is ShownBody, a global that starts at -1. If an earlier test leaves it at 80, the first update returns early and the bar stays unset. I still need to check whether ResetGrid or ShowDamageAtStart resets it between tests.